The libmodbus master tests depend on wall-clock time. They sleep real milliseconds, wait for the simulated transmitters to produce samples, and then accept a sample count within a tolerance band. They also give up on an answer after one second. On a loaded machine this makes them flaky: answers can arrive late, and the counter check can miss. The tests should drive the transmitters' time themselves, so that each step produces an exact, known number of samples. They should also wait for any answer the simulator will always give. The suite then becomes deterministic no matter how busy the host is.

Today the fixture builds a sim_line whose options name two devices but leave the transmitters' clock unset. That means the simulated transmitters run on the steady clock. Each test that needs a new measurement calls sleep_ms, using 450 ms in most places and 1200 ms in the counter test. The counter test then measures the elapsed time with mono_ms and accepts a counter advance within two of elapsed/200. The response timeout is one second. Both sides are coupled to real time: a slow scheduler can shift the sample count, or it can push an answer past the one-second limit even though the simulator does answer.

line_options already has a clock field, which is the transmitters' time base and defaults to steady when null. The fixture can own a manual_tick_clock and pass its address to the line. Then advance_ms is the only thing that moves transmitter time. Samples come at five a second, which is one every 200 ms, so advancing 1200 ms should give exactly 6 new samples. The loose tolerance band can become EXPECT_EQ(n, 6). The other tests only need "some sample has been produced since the last step", and each sleep_ms there becomes time.advance_ms with the same amount. That keeps the intent: after 450 ms at least two samples exist, so an override or commit shows up in the newest one.

The alternative would be to keep sleeping and widen the tolerances further. That still flakes and it slows the suite, so it is not worth it. The other link test goes further and sets line_clock, so the link's own timeouts run on simulated time. libmodbus, however, times its reads with its own real timeout, which I cannot redirect onto the test's clock. For this file the honest fix is to raise the response timeout to something generous, 30 seconds. The simulator always answers the requests these tests make, so a long timeout only costs time when something is genuinely broken. I should check that none of these tests expects a timeout. The ones here read, write, and compare values, and none waits for silence, so a 30-second deadline should not slow a passing run.

There is an ordering subtlety. The clock member must outlive the line, because the line holds a pointer to it. Declaring the time member before line in the fixture means it is destroyed after the line. A second point: advance_ms happens on the test thread while the transmitters read the clock from the sim thread. I assume manual_tick_clock is safe to read across threads, since the other test already shares one with the line. That is worth a quick look.

The first read in the counter test happens before any advance, so c0 is whatever the transmitters hold at time zero. The difference is taken as uint16_t to survive wraparound. The GainOverride test relies on the first 450 ms advance producing a sample that is not the all-ones placeholder, which the ASSERT_NE still guards. The remaining checks, such as decoding against the pinned signal and the temperature near 235, are unaffected by the clock source.

The tests should pin down the exact count of 6 after 1200 ms. They should also confirm that override, release and commit each show up after a 450 ms advance without any real waiting. Removing mono_ms usage leaves this file free of wall-clock dependence except for the response deadline, which now only bounds a genuine hang.